The CSV import reads a file as UTF-8 only when it starts with a byte-order mark; anything else is taken as GBK. Files saved on Linux by editors and scripts are UTF-8 without a mark, so their Chinese dates fail to parse and every line is dropped silently, leaving an empty import. We want a file that is valid UTF-8 throughout and contains non-ASCII text to be read as UTF-8 with or without a mark. The recorder's own GBK files must still import exactly as they do now, and so must plain ASCII files. The result must not depend on how the file is read in chunks.

Today CsvStream::Start looks at the first bytes it has collected. If they begin with kUtf8Bom it strips the mark and calls importer_.SetUtf8(true). Otherwise it calls SetUtf8(false), and the date and unit fields are decoded as GBK. A mark-less UTF-8 line such as "1,1,1,2010年05月12日 10:00:00,℃" therefore has a date that does not parse, and the line falls out. The existing test even asserts that this happens.

The encoding has to be decided before the first line is handed to the reader, so it can only be known from the whole file. A heuristic on the head of the file could be fooled, because a stray GBK byte may come late. I'll add a validating scan, CsvEncodingScan, that takes bytes in arbitrary pieces. It calls the file UTF-8 only when every byte forms strict UTF-8: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above F4 8F, and no sequence left open at the end. There must also be at least one byte above 0x7F. ASCII-only text reads the same either way, so it stays GBK. GBK Chinese like 年 (C4 EA) fails the check almost at once. The stream keeps a pending count and the allowed low/high bounds for the next continuation byte, so a cut mid-sequence is harmless. An eight-byte word test skips ASCII runs quickly, since most of a CSV file is ASCII.

CsvImportStream gets a CsvEncoding argument that defaults to kGbk. Start then calls SetUtf8 when the file is marked or when the encoding is kUtf8. A byte-order mark still wins whatever the caller says. ImportCsvText should run DetectCsvEncoding first, and ImportCsvFile probably needs to scan the file before streaming it, which means two passes over the file. That still needs a look. The header comment and the SetUtf8 comment must say the new rule.

Tests should replace the bom-only case with a table. GBK with Chinese stays GBK. UTF-8 with or without a mark is read as UTF-8. ASCII works either way. UTF-8 with a single stray \xFF becomes GBK entirely, so only the GBK line survives. A GBK date next to a unit that looks like UTF-8 stays GBK. A scan table should cover each boundary: the highest code point, above U+10FFFF, overlongs, a surrogate, a lone continuation byte, a truncated tail, a lead byte before ASCII, F5, and a fault after a long ASCII run. The fuzz harness should check the scan against a plain code-point decoder, both whole and fed in chunks.